SVG and MathML in a chapter are written out exactly as they stand, so unknown elements, misplaced children and stray attributes reach the book and can make it fail validation. Each element should be checked against a rule like HTML elements are. SVG elements that may not stand where they are should go with their content. MathML should be kept whole or give way whole to its text.

Today the header's Kind bits end at kAnyRole, and the `required` field of ElementRule names only a single "@name" attribute or a set of elements, one of which must be present. That cannot express what MathML needs: an element such as mfrac must hold a set number of children, and some SVG elements may lack none of several attributes. So I want `required` to also take "@name ..." (several attributes, all needed) and "#n" (an exact child count). I also want a kPaint kind marking SVG elements that take the presentation attributes, so that their rules do not each have to list those attributes. Because foreign elements carry namespaced attributes, I am adding has_required_attributes, which checks the names attributes are written with against a rule, in place of one lookup per attribute.

Rules for "svg:" and "math:" names then sit in kElements next to the HTML rules. The foreign walk checks each element below the root, of the root's own namespace, against its parent's `children` list. Tests should pin these things down: a multi-name "@" list fails when any attribute is missing; "#2" fails for one child and for three; a misplaced SVG child is dropped with its content while its siblings stay; a broken MathML tree falls back to its text.